The main window's widgets still carry opaque, form-designer-style object names such as Button1, ComboCom, EditD0…EditD7, EditVALDEC, Label17 and SpinEdit. The gauge and spin box also expose capitalised accessors (MaxValue(), Value()) that look out of place beside Qt's own API. This makes the window and its tests hard to read and maintain. The wanted outcome is descriptive English object names for every control and Qt-style lowercase accessors on the gauge and spin box. The acquisition window tests should keep checking exactly the same behaviour under the new names.

The acquisition test drives the window through the shared Controles helper. Each widget member of that helper is resolved with trouver<T>() from a widget's object name. The test reads the eight input fields through entrees(), which returns EditD0 to EditD7 in bit order. It presses Button1, checks ComboCom and ButtonForcer enablement in verifierEtat, and reads EditVALDEC, EditVALBIN, EditVALPOURCENT and EditVALHEX in verifierAffichage. The settings tests read EditLogin, EditPass, CheckBoxEnvoi, SpinEdit, EditHTTP, EditLocalIP and EditRemoteIP, and compare gauge->MaxValue() against SpinEdit->Value().

The window's object names are moving to descriptive ones, and the Controles helper is renamed with them: portButton, portSelector, forceButton, input0Box to input7Box, decimalBox, binaryBox, percentBox, hexBox, loginBox, passwordBox, periodicCheck, periodBox, addressBox, localAddressBox and remoteAddressBox. The gauge now answers maximum(), value() and percent(), and the spin box answers value(). Once the helper no longer has the old members, this file stops compiling. So the work here is to follow the new vocabulary everywhere it is used.

I could keep the old member names in the test and point them at the new object names. I prefer to rename the members outright, so that one word names one widget across the window, the helper, the layout test and this file. The redraw test prints it.key()->objectName() when an unexpected widget repaints. If the member names and the object names differed, that message would point at a name nobody sees in the test code.

Meaning must not drift during the rename. entrees() still has to list input0Box first and input7Box last, because verifierAffichage maps bit n of the value to field n. The permitted-repaint set in unAffichageInchangeNeRedessineRien still has to hold bit 0's field plus the decimal, binary and hex boxes, and not the percent box. The start-up error branch still expects gauge->maximum() to equal 100, because the rest of start-up is skipped. premierEnregistrement still writes "abc" into the period box with setText. That depends on SpinBox keeping a setText method after its accessor change, and I should check that it does.

Nothing else in this file changes. The French test names, the board simulation calls and the expected strings ("Ouvrir", "Fermer", "inconnue", "90", "01011010", "35", "5A" and so on) stay exactly as they are. The reporting test and the layout test also need the same renames, including the main window's finished signal. I will make those edits together so the suite builds in one step.

The result should be a test file whose assertions are identical in intent and order and differ only in the names they reach the widgets by. If any name lookup in Controles were wrong, trouver would probably fail on its first use and every test would stop there. That makes a clean run of this file a reasonable check that the new object names and accessors line up. The layout test separately pins each renamed control's geometry and text.